When the SQL output file cannot be written, for example because the disk is full, the SQL-file writer's failure is treated like a bad row. The loop keeps converting, and the item can look partly successful even though the file is truncated or missing rows. A write failure should end the item at once. It should report why and how many complete rows the file actually holds, so users know what they got.

Today `TSqlWriter::Write` fills the template and calls `WriteText`, and `AfterWork` just calls `CloseStream`. Any exception from either goes up to the converter. There, `ConvertOneRecord`'s catch counts a write failure as a row error and carries on, and `EndConvert`'s catch reports a close failure and returns. Buffered output also means a row counts as written before it is on disk, so a later flush or close failure can't be tied to a row count. I want each row flushed before the next is converted, so that "converted" means "in the file". I'll keep a `FRowsWritten` counter, reset in `BeforeWork` and incremented only after the write and flush succeed. Write and close failures get rethrown as the new `ItemError`, with a message giving the cause and the count, singular or plural.

Flushing per row costs throughput, but it is the only way the count is honest. Rewording the converter's catch alone would still leave the count meaningless. The converter's catches in `ConvertOneRecord`, `AfterLoop` and `EndConvert` must rethrow `ItemError` rather than swallow it. A test should put a file-size limit on the SQL file and check that the file holds exactly the whole rows the message reports, with nothing cut off.